Installing currently funnels everything through one writer object. Each step uses it both to put files on disk and to move the progress bar, so nothing per-install sits apart from the plain file writing. For an install that can be planned, confirmed and undone as a whole, each step needs somewhere to report progress and note what it did, and that place has to live for the whole run, separate from the writer. The main menu writers need this too: backgrounds, menu textures and the startup loading texture. Their tests should keep checking the same files and progress values.

Right now the step signature in the install step table is settings, folders and a single TInstallWriter. ConfigAndMenuTextures calls out.SetProgress(7) when the console config fails. The menu writers WriteMenuBackgrounds, WriteMainMenuTextures and WriteStartupLoadingTexture take that same writer and presumably set their own progress through it; their steps are marked OwnProgress. The writer mixes two jobs: writing bytes, and per-install bookkeeping. A transaction around the whole install needs the bookkeeping half to outlive any one step and to be shared by all of them.

I'll split the two roles. Steps get a TFileWriter for disk work and a TInstallContext for progress and notes. TStepRun becomes settings, folders, TFileWriter&, TInstallContext&. ConfigAndMenuTextures calls context.SetProgress(7) in place of the writer's call. A step like MenuMaterials, which never reports progress, just takes an unnamed context. I could have hung the context off the writer to avoid touching every signature. But then the writer would again own per-install state, and the run object couldn't create the context first and hand it to a transaction that notes into it. Passing both explicitly keeps each function's dependencies visible, at the cost of touching every writer and every caller.

What else moves with it: every generator that writes progress gains the context parameter, including console config, startup vids, the scheme writers, the game menu resource and the HUD textures. Every lambda in the step table forwards it. The shared test fixture needs a Context() accessor next to Out(). I still need to confirm that its progress hook feeds the existing Progress and ProgressWritten checks, so those observations keep working unchanged. The new install run builds the context with hooks and then the transaction over it, so the context outlives the transaction.

The tests in this file should keep pinning exactly what they pin now, with only the extra argument. Background entries must still match the shade and ratio. A missing background pack must record progress 9 then 10 and leave the target empty. Menu textures must stop at the first missing entry with progress 7 and write only the crosshair files. The loading screen must follow the language and end at 15. If any of those values shift, the progress wiring through the context is wrong.